The file-system helper source doesn't match the project's formatting rules. Several function bodies sit on one line, such as DeleteFile and FlushFile, and FileGetAttr puts an if/else with its statements on the same line. The rest of the codebase is being brought to one consistent style, so this file should match it. Behaviour must stay exactly the same.

DeleteFile and FlushFile are written as single-line functions that return the result of ::unlink or ::fsync compared with zero. In FileGetAttr, after lstat succeeds, an if/else on S_ISDIR sets either faDirectory or faArchive, with each branch on the same line as its keyword. The style the other sources are moving to breaks these apart. Short function bodies go on their own lines, and when an if has an else, each branch body sits on its own indented line. Single-line ifs with no else, like the read-only check on S_IWUSR and the early return when lstat fails, stay as they are.

This is purely a layout change. I'm not adding braces or reordering anything. The logic, the return values and the errno-dependent paths all stay the same, so I don't expect any behavioural test to change. The best check is that the build still compiles cleanly and the existing tests for file attributes, deletion and flushing still pass. It would also be worth running the formatter over the file afterwards to confirm it reports no further differences. That way the file stays stable under the shared configuration.